The unsure-answer watch leaves it to each read to take the writer lock. Some reads take it, others (like the month-end window's period set-up read) run partly outside it. The answer a window shows can then come from an unsettled state. Every watched read should run entirely under one settled, briefly-waited lock.

Today ServerAnswerWatch calls a bare `m_read()` and catches DbError to retry. The locking lives in each reader. UnsurePeriodStep::readPeriod gets the code through settledOpenPeriod with LockWait::Moment and only then calls the host's `m_read(code)`, so Frmfzglyj::readPeriods reads PeriodSettings outside that lock. TillSession::readUnsure locks inside storedSale, and the test opens its own Transaction. I want the watch itself to hold a single Transaction with LockWait::Moment around the whole read, commit it, and pass the Database into the read so it reads through the connection that holds the lock. The lock is then never forgotten and the read is all one settled view.

A lock still taken after the moment's wait throws DbError from the Transaction, which the existing catch already turns into a retry. A read that throws leaves without commit. The watch now needs a Database at construction, so UnsurePeriodStep builds m_watch in its initializer list with state.db(), and TillSession passes m_app.db(). The Read signatures in UnsurePeriodStep and its hosts take the Database too. settledOpenPeriod and storedSale still open their own Moment transactions inside the watch's, so I need to check that Transaction nests on the same connection. The test should show the watch still finds the answer while other workstations keep saving, with the reader taking no lock of its own.